After a time-gate thru calibration, correcting the fixture models with a DUT measurement can leave the models worse than before. The usual check, de-embedding the 2x-thru with the models and expecting an ideal thru, fails after the correction. This happens even when the DUT is measured in the thru's own fixtures, or when the thru itself is used as the DUT. With a pad at the DUT end of the fixture, the error reaches about 2 dB and 9 degrees. A correction should never break a thru that the uncorrected models passed. Correcting with the thru itself must leave the models unchanged.

Today ProcessTimeGate::calculateDUT runs DutCorrection::correctPort for each side with a DUT reflection, and the model's analyser-side reflection ends up replaced by the gated DUT reflection. That gated value carries three errors the model never had. One is the gate's own truncation error. Another is the DUT's first reflection leaking into the window. The third is that with a pad at the DUT end, part of the fixture sits beyond where the gate ends, and that part is cut off. The model itself was gated from the thru's reflection with the same gate. So the replacement swaps one set of gating errors for a different set, and the de-embedded thru no longer comes out as a thru. On the two-pad band-pass case I see up to 2.0 dB, 8.8 degrees and a reflection of 0.39.

My fix is to pass the correction the thru's reflection that the model was gated from. The correction can then gate the thru and the DUT reflection with the same gate and apply only the change between them to the model. Errors common to both gated results cancel. If the DUT reflection is the thru's own reflection, the change is zero and the model stays exactly as it was. In calculateDUT the lambda gets the thru reflection: m_input.s11() for the left side and m_input.s22() for the right.

That reference only makes sense when the model sits on the thru's frequency grid. If it was resampled, I pass a null pointer instead. Comparing m_input.frequency() with the port's uncorrected frequency decides this. The reflect-only processes need the same reference. ProcessTimeGateReflect gated its model from the standard's residual reflection. The open-and-short variant gated from the even-mode reflection in inputData().s11(). A small helper, referenceOnModelGrid, returns null on a missing port or model, a size mismatch, or a different grid. I still need to check that DutCorrection handles the null reference the same way as today.

I want a fixture that actually shows the problem, with a pad at the DUT end. The synthetic-network helpers get twoPadFixture: 0.1 pF, then a 50 ohm 200 ps line, then 0.08 pF. I also pull the chain-matrix de-embedding out of accuracyFigures into a reusable deembed() function. The existing time-gating accuracy test gets two-pad cases on both grids. Their figures are poor because the method splits the pad's reflection between the fixture's two reflections. They are still recorded so that none of them gets worse.

The new test, ModelsCorrectedWithTheDutStillDeEmbedTheThruToAThru, first runs the thru calibration on the synthetic 2x-thru. It then corrects with either the DUT in the fixture or the measured thru itself. It asserts the left port ends up DutCorrected. Finally it de-embeds the thru with the uncorrected S-parameters of both ports. Below 0.8 of the top frequency, it takes the worst magnitude error in dB and the worst phase of s21 and s12, plus the worst s11 or s22.

When the thru is the DUT, the models must be exactly the thru's, so dB and reflection must each be at most 1e-9. For the real DUT, the limits are the figures measured with the new method plus 25 %. Those cover pad, neck, lossy line and two pads on the harmonic and band-pass grids. That keeps some headroom but still catches a return to replacing the reflection outright.